Under a dark desktop theme the main window no longer keeps its one fixed light look: the Fusion palette it applies follows the desktop into dark colours, so text and frames clash with the window's fixed light backgrounds. The window should look the same, light and legible, under every desktop theme.

Today the Form1 constructor creates the Fusion style, installs it application-wide and sets the application palette to fusion->standardPalette(). I assumed that palette was Fusion's fixed light one. It is not: it follows the desktop's theme, dark ones included. So under a dark scheme the window gets dark colours next to the backgrounds it paints itself. A window constructor is also the wrong place for an application-wide choice. I want the look decided once, before the window is built, as part of the application's set-up beside the German toolkit texts. So I take the style code and its QStyle and QStyleFactory includes out of Form1 and let the desktop set-up code supply an explicit palette. That palette carries Fusion's light colours role by role. On Qt 6.8 and later I also ask for the light colour scheme. Whatever builds the window, probably main, must call the set-up first. That still needs a look.

A test should pin down three things. Where no desktop theme is active, the explicit palette must match what the toolkit already shows in every group and role, so nothing changes there. Under a dark desktop, the test should first confirm the theme really was dark. In both cases the application palette must equal the light one, the style must be "fusion", and a grabbed menu bar must show the light grey background.